When the renderer fails, its error line can be split into pieces and mixed with other output on stderr, which makes logs from parallel or scripted runs hard to read. Only SIGINT and SIGTERM clean up the temporary file: a hang-up or quit still leaves a partial file beside the target. Hitting the shell's file-size limit kills the run by signal instead of reporting a write error. Every failure should print a single intact "aerolume-render: …" line, and any ending signal or a full write limit should leave no stray temporary file.

Today `run_render` reports problems through a small `fail(status, message, hint)` helper inside the anonymous namespace. It prints "program: message" with `fprintf` to stderr, may print a usage hint after it, and returns the status it was given. Almost every caller passes 1. The program name is a literal local to this file, and the option parser keeps its own copy of the same literal. `animation_frame_ms` also lives here, but the option parsing now needs it to check the WebP limits ahead of time, so it belongs in the options header next to `max_frames`. The name should be one shared `render_program` constant that both files use.

The line can break apart because stderr is unbuffered. A formatted print to it can go out as several writes, so anything else writing to the same stream can land in the middle of the line. I want to format the whole line into a `std::string` first and send it with a single `fputs`. This is probably a single write, though I should confirm that for glibc. I also want the helper to be printf-style rather than take a prebuilt `std::string`. The one message with numbers, the "--size … larger than this GL's maximum" check, then reads more plainly than a chain of `std::to_string` calls. The helper moves out of the anonymous namespace as `report_failure`, so other parts of the renderer can report errors the same way. That means declaring it in a header and defining a `failure_status`, which should keep the old value of 1 so exit codes do not change.

The formatting has a few details to get right. The first `vsnprintf` measures the length and uses up the argument list, so I measure with a `va_copy` and format with the original. After `resize` to length plus one, `vsnprintf` writes its terminator into the last byte, and I overwrite that byte with the newline. If the length is zero or negative (an empty message or an encoding error), I just append "\n" after the prefix. Every message that comes from `error` is passed as an argument to "%s", never as the format itself. A path containing '%' must print literally and must not be read as a conversion.

The usage-error path is the one place that is not a plain failure. It reports the size message through the helper, prints `usage_hint(program)` on its own line, and returns `usage_error_status`. That costs two writes, which is acceptable for a hint meant for a person at a terminal.

The signal side changes in the replacing-file code. `remove_temporaries_on_interrupt` becomes `clean_up_on_signals`, because it now covers more than interrupts. One shared list of SIGINT, SIGTERM, SIGHUP and SIGQUIT drives both the handlers and the mask held around `mkstemp`. SIGXFSZ is set to ignored, so going past `ulimit -f` makes the write fail with "File too large". That error then goes through the normal failure path, and the temporary file gets removed. Every caller of the old name has to be updated, and the header too.

Tests should check several things. A failure prints exactly one line starting with "aerolume-render: ", and the status is 1. A '%' in an unwritable output path comes out unchanged. The too-large `--size` case prints both the message and the hint and exits with the usage status. Sending SIGHUP or SIGQUIT during a run ends it by that signal with no temporary file left. Running under a small `ulimit -f` reports a write error rather than dying, and leaves nothing behind.